Texts in the "/update" word reply go out as raw stored bytes, but the browser reads them as UTF-8. Latin-1 characters such as ß or µ show up garbled, while texts the pages stored as UTF-8 (for example €) must keep their characters. Every text in that reply should reach the browser as valid UTF-8.

Right now WordWriter::text stops at the first zero byte and cuts at maxChars. It then packs the raw bytes two per word, high byte first, after a length word. Stored texts are now a mix. Some are UTF-8 that the pages sent and that is now kept as is. Others are Latin-1 names. The browser decodes everything as UTF-8, so a lone 0xB5 breaks. I'll send the text through clientText. That function probably leaves valid UTF-8 alone and converts everything else from Latin-1, and it also applies the character limit. This keeps the JSON routes and the word reply in agreement. I still need to check that clientText cuts on character boundaries rather than on bytes.

The length word has to become the byte count of the UTF-8 result, since characters and bytes now differ. The header comment needs to say this. The zero-byte cut must still happen before conversion. A test should cover several cases. Latin-1 input gets expanded. Valid UTF-8 passes through unchanged. maxChars counts characters and cuts between them. Overlong forms, surrogates and cut sequences are treated as Latin-1. Nothing after a zero byte is sent. After the text, the following number32 must still read back correctly.